The compiled-code variable hook is a bare global function pointer declared in the value/comparison header. It is set by tests and checked for null at each call site. It should sit with the other hook tables. Callers should notify compiled code without doing their own null check, so the hook wiring stays consistent and tests can install or clear it the same way as other hooks.

Today g_pSetLLVMVar is defined next to g_VTLMathEpsilon and declared in that header with a comment. Code 0 passes the global object and code 1 passes a new comparison tolerance. Code_BindBeforeLoad and F_MathSetEpsilon each guard with a null check before calling it. The hooks verification test already lists many per-area hook headers, so a compiled-code hook header fits that pattern better than a loose extern. I'll move the pointer into a g_compiledCodeHooks struct. I'll add a CompiledCode_SetVar wrapper that does the null check once, so the call sites lose their duplicated guards.

This test fixture sets the hook to game::SetVar during setup and clears it on teardown. It needs the new header and the struct member. So does the epsilon test in the rvalue tests. The wrapper must stay a no-op when the hook is unset. Tests should still pin down two things: epsilon 0 maps to 1e-11 and is reported under code 1, and the global object is reported under code 0 at bind.